The script host is owned by the main window and holds a hard reference to it. When the window is destroyed, the host dies with it, and anything still running (atexit handlers, tasklets ended at exit) is left with a dangling shell. The host should outlive the main window and every form that uses it. Once the window is gone, those late scripts should fail cleanly or have their output kept for exit, instead of touching a dead window.

Today TScriptHost takes an IShell& and keeps it as mShell. TmMain creates the host in FormCreate and resets it in FormDestroy. RunMain fetches it back through ScriptHost() and hands it to the editor kit, so the kit depends on an object the window tears down. Write asks mShell.IsBatchRun() whenever its output is not held and AskForInput asks it on every call, and DropFiles, ShowWebPage and ShowConsole forward to the shell unconditionally. The lifetime is backwards. I'll build the host in RunMain before the window and the editor kit, so destruction order sorts itself out. The host gets a default constructor and SetShell(IShell*), and mShell becomes a nullable pointer.

Because IsBatchRun can't be asked once the window is gone, I cache it as mBatchRun when the shell is attached. A batch run's output then still goes to the terminal while shutdown prints. Each shell use gets a null guard, and AskForInput answers false without a shell. TmMain still makes its own host when none is handed over, keeping mOwnHost. FormDestroy detaches the driver, UI and host from the shell instead of resetting the host. Tests should pin down two things: that a script asking for input after the window closes gets no dialog, and that output written then in a batch run still reaches stdout.